Several sea-animal drawings each work out a unit direction by hand, dividing a vector by its std::hypot length. In this spine painter the result is a clumsy two-line expression. Tidy it to match the shared helpers the other animals use, and keep the picture exactly as it is.

In paintSpines, each spine's tip is placed at base plus direction, divided by std::hypot of its components, times length. The length is scaled by 0.8 when slant exceeds 1. The inline division is spread across two lines and is the same normalisation that the tentacle, polyp and scallop painters repeat. MarineKit now derives from DrawingKit, which probably provides a unit() helper. I'll call MarineKit::unit(direction) and keep the length scaling and the slant condition exactly as they are.

The direction is normal * side plus forward * slant * 0.6. I should check whether it can be zero, because the old code would then divide by zero. Whether unit() guards that case still needs a look. If it does, that is a small behaviour difference that only shows for degenerate input. A render comparison of the spine output before and after should show identical pixels for the usual seeds.